The rename target type (an account's card key plus the name it shows without a user-given one) is declared inside the settings window's shared view-state header. The menu bar side needs the same notion too. It should have one home that both sides can share, with no duplicate definitions.

Today the settings view-state header declares UsageNameTarget itself, as a struct with `id` and `original` and a defaulted equality operator. It sits next to the state object that exposes `naming()` as an optional of it. The type describes the rename popover's target, and that popover is really about the usage-name editor. That editor probably lives under menubar. Keeping the struct in the settings header makes other code pull in settings view state just to name a rename target, and it invites a second copy. I will move the definition into "menubar/UsageNameEditor.h", include that header here, and drop the local struct.

The accessor keeps its signature. I will move the short explanation onto `naming()` so the intent stays readable. I still need to check that UsageNameEditor.h declares UsageNameTarget in namespace brimlow with the same fields and the equality operator, because the setter's change-only emit probably compares with it. I also need to check that the header does not include this one back. Existing tests that open and close the rename popover should still pass unchanged.